A StyleDocument held as const still gives out elements that can be written to. Root() and FindRule() on a const document return ordinary writable elements, so code that only reads a stylesheet can change it and the compiler says nothing. The const document should give out elements that can only be read. A writable element should still pass wherever a read-only one is taken. The tests that parse a stylesheet and inspect the result must keep compiling and passing against a const document.

Today Root() and FindRule() on StyleDocument are const members that return XmlElement. XmlElement wraps a pugi node and is writable, so being const on the document protects nothing. The fix is a read-only element type that wraps an XmlElement and forwards only the readers: TagOf, TextOf, ChildCount, ChildAt, FindChild, Parent, GetAttr, HasAttr and child iteration. An XmlElement converts to it implicitly and never the other way. StyleDocument then gets paired overloads. The non-const Root(), FindRule() and Xml() keep returning writable handles. The const ones return the read-only element, or a shared_ptr to a const XmlDocument. Both FindRule overloads go through one private RuleNamed lookup, so the index logic lives in one place.

I could have dropped const from the accessors and left readers to behave. But then nothing would check them, so I want the type to say it. In this test file, doc in ModelOfSwitchedOffCommentsAndVerbatim and SwitchedOffDeclarationsMustBeReal is a const StyleDocument. Root() and FindRule() now hand back the read-only element, so the local variables root, a, media and p change type to match. The NameOf helper takes the read-only element too. Because the implicit conversion exists, it still accepts a writable one from other tests. IsRule, IsProp and IsVerbatim take the read-only element for the same reason. FindProp gains a read-only overload.

Other readers of a const document probably need the same type change. Any place that writes through a const document's elements now fails to compile, and that failure is the point. The escape hatch to the raw pugi node still needs a look, because the engine has no notion of const. The tests should show that a parsed const document can be walked, and that its attributes, text and child counts read exactly as they did before.